A request from a node to itself is answered inconsistently today. Its answer depends on whether the graph knows the node and on which strategy runs. It should always return just the start label, at zero distance. The report should credit it to literal, with no strategy giving up and no search work counted, whatever eps and tuning.

Right now pareto_search decides source == target only when the source id is unknown to the graph. In that case it marks Strategy::literal and returns start_only_front. A known source instead builds a RequestWorkspace and goes through the strategies. Targeted::find has its own check that the source place's dense id equals target_dense_ and returns start_only_front there. Any other strategy that runs first has to cope with the case by itself, and the report may count pushes or give-ups for what is a trivial answer. I'll move the check to the top of pareto_search, ahead of the dense lookup and the workspace. The start label sits at the target, and labels there are never expanded, so that label alone is the answer whatever the graph or eps. The unknown-source branch then only returns an empty front, and the check in Targeted::find goes away.

The test should request node 5 to 5 on a grid. It should cover eps 0, 0.1 and -1, under both default and shrunk tuning. It should expect a single route with path {5} and zero distance, answered_by literal, zero gave_up_count, and zero pushed, settled_backwards and touched_nodes.